Paths can be split to get the file name, but there is no matching way to get the folder part. Code that needs to place or find a file beside another one has to do the splitting itself. Backslash, slash and drive-letter paths should all give sensible results.

ExtractFileName already cuts a path at its last separator and keeps what follows. I want the other half: everything before the last backslash, slash or colon. If there is no separator, the result is empty. When the cut falls on a colon, I keep the colon, so "C:a.exe" gives "C:" and still means that drive rather than becoming an empty relative folder. A cut on a slash or backslash drops the separator. That means "C:\\a.exe" also gives "C:", "x\\" gives "x", and "/opt/kit/torvane" gives "/opt/kit". Keeping the same separator set as the file-name split means the two halves agree.

This probably goes with a new file-replacing helper, RenameOver, which has its own directory test. Code writing beside an existing file likely needs its folder. In the compiler-utils tests I pin down these edge cases in one table, next to the file-name cases: empty input, a bare name, Windows and POSIX paths, a drive with and without a backslash, and a trailing backslash.